Catalog::sourceText produces bad view and trigger sources in some cases, and callers cannot tell.

A view with no columns in the dictionary, usually one that does not compile, comes out as "VIEW GONE (". That is followed straight by the text, so it is not a statement. View and column names that need quoting are written bare.

When the view text cannot be read, the result looks like an empty view with no error. A trigger that does not exist also returns no error.

The wanted behaviour is that sourceText always returns usable statement text, or else an error message the caller can act on.

Today the view branch of sourceText writes "VIEW name (" and then appends the column names. A view whose columns cannot be read leaves the header stopping at "(". The existing test even pins that down as the expected output, "VIEW GONE (".

Names are pasted in as they are. A lower-case or spaced view name such as "lower v", or a column such as "a b", produces text that will not parse. On top of that, a failed read of the view text seems to be swallowed and looks like an empty view. A trigger lookup that finds nothing returns "". Anything consuming this text would act on garbage.

The fix has three parts:
- With no columns, write "VIEW name AS\n" plus the text, with no column list at all. Inventing an empty "()" is also not a statement.
- Write every view and column name through sqlName, so "lower v" and "a b" are quoted and ID stays bare.
- Return the Oracle message from any of the queries, not only the first. A trigger that is not found becomes an error, while the 1403 and 24344 exemptions stay for the rest. The header comment in the class declaration has to be updated to say this, and that a text whose read failed must not be used.

The tests should pin down:
- the column-less view header;
- the quoted view and column names;
- that a failure of the all_views query (3113 injected) returns a message starting with "ORA-03113";
- that a missing trigger returns a non-empty message.

In every case nothing should reach messages(), since sourceText never shows the error itself. Callers that treat "" as success should probably be checked, so they handle the new trigger error.